Free functions across the codebase still use an UpperCamelCase style, such as ShortenPath, PushRecentFile, RecentFileCaption, ValidFrequency and TrimmedOfSpaces. Methods elsewhere use lowerCamelCase, and Qt does the same. This mix makes call sites read inconsistently. The recent-files helpers, along with their callers, should follow the lowerCamelCase convention used elsewhere in the project, and behaviour must not change.

This file holds three helpers for the recent-files list. ShortenPath trims the path and abbreviates long ones with an ellipsis. PushRecentFile shifts the entries down unless the new trimmed head matches entry 1. RecentFileCaption builds the "&k. " caption and doubles any ampersand. ShortenPath and PushRecentFile call TrimmedOfSpaces, which lives elsewhere and is being renamed to trimmedOfSpaces in the same sweep. I rename the helpers here to lowerCamelCase and leave their bodies untouched, so the trimming, the kShortLength check and the separator search all behave as before. A pure rename is the whole point. Tidying the logic at the same time would mix behaviour changes into a mechanical change.

Every caller has to follow. RecentFilesMenu uses pushRecentFile and recentFileCaption, and the fuzzer calls shortenPath. The test class has a slot named shortenPath, which would clash with the free function inside that member's QCOMPARE, so I rename the slot and its data function to shortensPath. The frequency and exchange code take trimmedOfSpaces along with their own renames. The existing tests already fix the outputs: the ellipsis form, newest-first ordering, no change when the head repeats, and the doubled ampersand. They only need their call sites and the clashing slot renamed, and passing them unchanged confirms nothing moved.